The course list (frmListEducation), the visit-request list (frmVisit) and the monthly visit calendar (frmVisit_month) have no Qt windows yet. The main window cannot open the course and visit views. These screens should exist and be reachable like the case and follow-up lists, and they should be checked the same way.

This test file builds a table of rows. Each row pairs a legacy form name with a factory that constructs the matching Qt window, such as frmPrecedent for CaseList and frmTrace for FollowUpList. The new EducationList, VisitList and VisitCalendar windows are being added for the education and visit statements. Their legacy names need the same treatment so they are exercised alongside the others. I add the three headers next to the existing organisation window includes and add rows for frmListEducation, frmVisit and frmVisit_month. Each window is built with no parent, as the other rows do.

Elsewhere, register_organisation_views has to register ViewEducation and ViewVisit, and its header comment needs updating. VisitCalendar is not registered as a main view there, so the test row is probably its only construction check for now. Each row should at least pin down that the window constructs with no parent and matches whatever per-form checks the test applies to every row. I still need to look at what those checks are for each form.